The command-line render command can only produce an image of the whole map, fitted to the requested size. That makes it useless for checking detail in a dense area, and for scripted comparisons of zoomed views against what the window shows. Users want to ask the render command for a zoom level and, optionally, a point to centre the view on, given in the same coordinates as the map's files. Without a centre it should zoom on the middle of the map. Zoom levels outside the supported range should be rejected as a usage error.

ParseRender today reads the size, the output path, the route endpoints and the --no-points and --no-lines switches, and any other argument throws UsageError. RunRender loads the map, optionally runs FindRoute, calls fMain->DrawMap() once and saves the bitmap. The view transform now keeps a global zoomLevel and a zoom centre, zoomCenterX and zoomCenterNegY. SetViewScales works out the whole-map scales first and then derives the zoomed scale and origin from them. So the renderer only needs to set those globals before it draws.

I'm adding --zoom N, checked against 0..MAX_ZOOM_LEVEL, and --center X Y to RenderRequest. The centre is taken as in the map files, with Y not negated, and I convert it with NegateY, because the transform stores the negated Y. If no centre is given, the view centres on the middle of the bounds. I compute that in double, since minX + maxX can overflow int32. Level 0 keeps the present path untouched.

The simplest ordering is to draw once at the whole-map view and then, if zoom > 0, set zoomLevel and the centre and draw again. The first draw probably sets the scales and bounds that the centre default relies on. Drawing twice is wasteful but avoids reaching into the transform. --center without --zoom is accepted and has no effect. Tests should pin down that --zoom beyond MAX_ZOOM_LEVEL or negative is a usage error, that --center needs two integers, and that a zoomed render centred on a known point puts that point at the middle of the image.